This source file has drifted from the formatting the formatter produces under the project's style settings. A few statements are wrapped differently from what the tool would emit. One `if` line runs past the column limit. The error-code `switch` in `AfficherErreurLiaison` packs each case and its `break` onto one line. Because of this, running the formatter over the tree rewrites this file, and any format check would flag it. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file builds and behaves correctly, but its layout is not what the formatter yields. In the constructor, the `Labelnomcentrale = new QLabel(...)` assignment breaks after the `=` instead of after the opening parenthesis. In `ChercherCentrale`, the version line passed to `Journal` splits its concatenation at a different operator than the tool would pick. In `IdentifierCentrale`, the `TropAncienne()` check and its `AfficherMessage(TexteVersionTropAncienne(), TIcone::Avertissement)` call sit on one line that is too long. In `RecevoirImage`, the `Echanger(RequeteLecture(...), reponse)` call is wrapped with deep alignment under the inner call.

Every other place where the column limit or a wrapping rule applies looks consistent with the tool. The switch in `AfficherErreurLiaison` is the most visible case. It uses one-line `case X: ligne += TexteMulti(n); break;` entries, and the configured style probably does not allow short case labels on a single line. So each case label, its append and its `break` each need their own line, and the same goes for `default`.

I could hand-edit only the over-long `if` and leave the rest. That would not make the file stable under the formatter, though, and the next person to run it would get these unrelated hunks mixed into their own change. The right move is to accept exactly what the tool emits for the whole file, rather than argue with its choices or add format-off markers. That includes the pick of where to break `Labelnomcentrale`'s initializer and how to wrap the `Echanger` arguments. The style seems to prefer breaking after an open parenthesis and indenting by four, rather than aligning under a nested call.

Semantics must not move. The switch keeps the same labels, the same `TexteMulti` indices from 213 to 217, and the same fall-out through `default`. The concatenations keep their operand order. The `TropAncienne` check still guards only the one `AfficherMessage` call, and I can leave it without braces because it stays a single statement. The `RequeteLecture` offset expression, `static_cast<std::uint32_t>(i) * TailleBlocTransfert`, is untouched apart from whitespace. Nearby test files appear to be getting the same treatment, with reflowed case tables and wrapped expectations. Some of them also switch from `PrendreBoites()` to `Utilisateur().PrendreTextes()`. That switch is not formatting, and it needs its own look to make sure the helper it relies on exists and behaves the same.

No new test is needed for this file, since nothing observable changes. The existing tests should keep passing unchanged. These include the identification cases that check `AfficherMessage` is raised only for a too-old version, and the transfer cases that check journal lines like `TexteMulti(212) + TexteMulti(217)`. The useful guard is that running the formatter over this file afterwards produces no further edits.